The codeplug text sections come from a global registration that the main window performs at startup. Because of that, the pre-write check in Program Radio, Compare, and the command-line export, import, diff and check silently depend on that startup step having run. Each user of the sections should be given the set it walks, so that tests and the command line work without the main window and each test controls what the check sees.

Today TMainForm calls RegisterEditorTextSections in its constructor. Then CheckCodeplug, ExportCodeplugText, ImportCodeplugText and DiffCodeplugs read from whatever was registered. TProgramRadioForm's WriteCodeplugClicked runs CheckCodeplug on the slot. Any test or command-line path that never builds the main form probably walks an empty set or an incomplete one. I will make those functions take a TextSectionList. TProgramRadioForm will take one in its constructor and keep it as a const member. The main form will hold a single AllTextSections() and pass it to Compare and to Program Radio. Passing the list explicitly is better than calling the registration in more places, because the dependency becomes visible and a test can hand in an empty list.

In this test file, RadioButtonReadsIntoTheCurrentSlot and RadioButtonOnAnEmptySlot build the form themselves. They need to pass AllTextSections() so the form matches the one the main form creates. RadioUiRig will take an optional sections list, with an empty default meaning the check finds nothing. The editorsJoinEveryListToTheText test will drop its registration call. Its ordering check should still hold when it uses AllTextSections() directly.